The import dialog cannot yet read bank CSV exports properly. The user has to pick the right interface before choosing a file. The file dialog offers only that interface's file pattern. Picking another interface afterwards throws the chosen file away. When a file does not fit, the only message is "invalid record structure", with no hint of which columns are missing. Files that carry no account of their own cannot be imported without a confusing foreign-account prompt. Unreadable rows and accounts that do not suit the booking area do not block the import.

The goal: choosing a file proposes the interface whose columns match it. Switching interfaces re-reads the same file, and the info pane names the columns that are missing. Unreadable rows and unsuitable rows are both listed and counted, and while any exist the import stays disabled.

At present the dialog is driven by the interface chosen first. `btnFileSelectClick` builds its file mask from the selected format's `Dateiname` alone. `cbBankFormateSelect` clears `edDatei`, so switching the interface discards the file. When `leser->lesen` fails, `ImportTest` writes one fixed sentence, "Die Importdatei hat einen ungültigen Satzaufbau!", even though the reader keeps its own `lesefehler()`. The summary enables Import when there are rows and `AnzahlUnpassendSaetzeMonat` is zero. That count comes only from `testergebnis`, which for CSV probably never checks accounts against the booking area. For CSV exports this order is backwards: the user knows the file, and the columns identify the bank.

My plan is to let the file decide the interface. The file picker offers the union of all interfaces' masks, split on spaces and with duplicates removed. After the pick I read the start of the file and ask `SchnittstelleVorschlagen` which format's columns fit. The header lookup needs the reference database, so `ImportLeserFuer` also takes `dm.ADOConnection_Stamm` now. If the proposal differs from the current index, I select it and say so at the top of `memInfo`, ahead of the test output. The obvious alternative is to auto-detect and fail silently. I reject it because the user could then not see why the combo box changed.

To let a changed interface re-read the file, I split `cbBankFormateSelect`. The part that shows the description and the text-choice widgets moves into `formatAnzeigen`. The select handler then stops clearing the path and calls `ImportTest` whenever a path is present. Setting the index programmatically may or may not fire the select slot, depending on how it is connected; that needs a look. Either way I call `formatAnzeigen` explicitly in the file handler and run `ImportTest` once afterwards. On a read failure the info pane shows the reader's own errors when it has any, and falls back to the old sentence when it has none.

Checking validity needs two new things from the reader interface. `fehlerhafteSaetze()` counts rows it could not take. `unpassendeSaetze(dm, bereich, konto, monat, jahr)` lists rows whose accounts do not fit the area. I load the area with `BuchungsbereichLaden` and add each connection's unsuitable count to its `AnzahlUnpassendSaetzeMonat`. The lines go into the info pane under a heading. The summary gains a "nicht lesbare Sätze" row, and Import also requires that count to be zero. The actual write moves into `leser->importieren`, because the CSV reader stages its rows in its own table before moving them into the pool. The MT940 reader's default probably just calls `ImportPoolSchreiben`, which needs checking. The old `poolzeilen` call is then dropped here.

The edge case I care about is a file that names no account, neither IBAN nor account number. `VerbindungWaehlen` finds no match for it. If it is the only connection in the file, I preselect it, since such a file belongs to the area. In `btnImportClick` I also skip `FremdeVerbindungBestaetigen` for it, so the user is not asked to confirm an empty foreign account. With several connections, or with one that names an account, the old behaviour stays.

A test should pick a Sparkasse CSV while MT940 is selected. It should check that the Sparkasse interface gets chosen, that the message prefix is correct, that the single connection is checked, and that the counts, the sum and the zero unreadable rows are right. Then it steps to the Volksbank interface and expects the same path, the missing-column message and Import disabled. Stepping back should allow the import and produce the pool rows. The test for an area without an interface needs new arguments, because the cash-box area now does have one.